In some languages the home screen's filter bar makes the window refuse to shrink. The status buttons, each with a count, sit on one row that cannot wrap, and the event filter and the content-type buttons share that row. Long words in some translations make the row's least width, and so the window's, far too wide. The status buttons and the event filter should flow onto more lines when space runs short. Separately, the event menu's search field cuts off the end of its placeholder in some languages, and it should be wide enough to show it whole.

Today the second row of the filter bar is one QHBoxLayout. Into it go m_statusRow, a nested QHBoxLayout with spacing 6 that refreshStatusButtons fills with the "all statuses" button and one button per status count. Then come the event filter button, a stretch, and the content-type buttons. A horizontal box layout's minimum width is the sum of its children's minimums. Each status button's label is composed text with a count in it, so in a language with long words that sum becomes the least width of the whole window. The stretch does nothing here, because it only spends extra room; it never takes any away.

The fix is a wrapping layout for the chips. The project has a FlowLayout in kit/FlowLayout.h, which I expect gives a height-for-width layout. I'll put a container widget, m_chips with the object name "home-filter-chips", into the second row with stretch 1, and give it a FlowLayout with spacing 6 as m_chipRow. The status buttons and the event filter button become children of m_chips and go into the flow. The content-type buttons stay rigid in their own small QHBoxLayout at the right, aligned to the top so they sit level with the first line of chips when the chips wrap. I am not wrapping the type buttons because they are few and short. I will still check their widths in the long languages. I choose a flow over eliding the labels because the counts and status names must stay readable, and eliding would hide exactly the part that tells them apart.

Order matters. The event filter used to come after the status row, and it should still come last. refreshStatusButtons removes and rebuilds the status buttons on every refresh, so the event button would otherwise end up in front of the new ones. On each refresh I'll take m_eventButton out of the flow, add the new status buttons, and add it back at the end. The old buttons are hidden, removed from the layout, and deleted later, because one of them may be the button whose click started the refresh. Their parent changes from `this` to m_chips so the flow positions them inside its own widget. The flow probably does not re-place itself when items are added after it is shown, so I'll call invalidate() at the end of the refresh. The header swaps its QHBoxLayout forward declaration for FlowLayout, and m_statusRow becomes m_chips and m_chipRow.

The search field in openEventMenu sizes itself by default, which can cut the placeholder short. Inside an I18n::bind callback, so it reruns when the language changes, I'll polish the field and set its minimum width to the placeholder's horizontal advance plus a small constant for the frame and text margins. Polishing first makes fontMetrics reflect the style sheet's font. The empty-page tile in the new-project gallery gets the same kind of per-language binding, so both follow one pattern.

For edge cases: with no status counts, the flow holds only "all" and the event button. With many statuses, the chips wrap onto several lines, and the row must report a height for its width, which is what the flow is for.

A test should switch through each language and check that the filter bar's minimum width stays below some bound well under the old single-row sum. It should check that the chips land on more than one line at a narrow width, and that the event button stays the last item after a refresh. A further test should check that the search field's width is at least its placeholder's advance in every language.